When exporting the order list to CSV or XLSX, the save dialog's suggested path starts in the Documents folder. On systems where that location is unset or doesn't exist, the suggestion points nowhere useful. The export should always start in a real folder.

Right now exportOrderList takes QStandardPaths::writableLocation(DocumentsLocation) as-is and joins the export name and suffix onto it with QDir::filePath. If that returns an empty string, QDir treats it as the current directory, so the suggested path is just the file name relative to the current directory. If it names a directory that was never created, which can happen on minimal or freshly provisioned accounts, the save dialog is probably handed a folder it can't open. In either case the user has to go looking for a folder, or the dialog behaves oddly.

I'll drop the const on folder and fall back to QDir::homePath() when it is empty or QDir(folder).exists() is false. The home path is the obvious safe default. I won't create the Documents folder myself, because making directories just to suggest a file name would be a surprising side effect. A test should stub the dialogs seam and check that the suggested path's directory is either the existing Documents folder or the home directory.